The source files are not laid out the same way. Some lines run past the column width the rest of the code keeps to. Some calls are wrapped by hand and line up under an opening parenthesis. Includes are not always in alphabetical order. Some short functions and if-blocks are crammed onto one line. So running the project's formatter over a file produces unrelated noise, and that noise leaks into reviews of real changes.

I want the GUI code, the settings store, the mail launcher and the tests to match the formatter's output exactly, with no change in behaviour.

In the dialogs file, `gui/shared/HelpTopics.h` comes after `PageProgressDialog.h` and `TextEntryDialog.h`, so the include block is not sorted. `makeFileDialog` splits its `QFileDialog` constructor call and lines the continuation up under the parenthesis. `askYesNo` and `askYesNoCancel` do the same with `QMessageBox::question`, even though the arguments would fit differently under the width the formatter uses. In `saveFile`, the `filterSelected` connection packs a whole lambda onto two long lines, and one of them, the `setDefaultSuffix` call with its two `section` calls, runs well past the width the rest of the file keeps. None of this is wrong behaviour. It is hand formatting that the formatter would rewrite.

The cause is that these files differ from what the formatter produces. I could hand-tweak only the worst lines, but then the next person to format the file would still get a diff. So I will take the formatter's output exactly as it is, even where it looks unusual. The long lambda ends up indented under `QObject::connect`'s arguments, and its one-line `if` becomes an `if` with its call on the following lines. The `if` still has no braces and still governs only the `setDefaultSuffix` call, so the logic is the same.

The other files get the same treatment. The test helpers `exampleClasses` and the `pdftotext` skip guards break their long one-liners. In `XdgEmailLauncher`, `attachByHand` and the conditional message in `compose` are rewrapped. In the settings store, the escape cases in `unescapeName` open into braced blocks with one statement per line, and the same happens to the one-line `fileName()` body. The `fail(...)` messages in `flush` are rejoined where they fit. The scale-store test's brace initialisers are laid out one element per line, and `q()` gets a real body. I need to make sure no string literal or argument order changes in the process, because those strings are user-visible and translated through `tr`.

Edge cases are limited to whitespace and line breaks. The things to watch are that a brace-less `if` still covers only the statement it did before, that the moved include does not depend on order, and that the lambda capture `[d = dialog.get()]` stays intact. Sorting the include is fine only if `HelpTopics.h` does not rely on the two headers it now precedes, and that still needs a look.

Since behaviour does not change, the existing tests should pass untouched: the PDF export tests, the scale-store tests, and whatever covers the dialogs and settings. The useful thing to pin down is that running the formatter over these files now leaves them unchanged. That is probably best enforced by a formatting check in the build, if one exists or can be added.